Before the line-end repair converts a file in place, it makes a backup. A failed backup copy can leave a partial file behind under the backup name. The backup should appear complete or not at all, keep the source's permissions, and report a clear reason when it cannot be made.

In lineEndRepair I call fs::copy_file into a free backup name. On failure I try to remove the backup and report the error_code message. That copy writes straight into the backup path, so a disk-full or size-limit failure can leave a truncated file for a moment. If the remove fails, the truncated file stays. The rest of the project already sends every write through writeFileReplacing, which builds a temporary and renames it only when complete. I want the backup to go through the same writer instead of patching copy_file with more cleanup.

So I am adding core::copyFile. It reads the source into the shared writer and passes the source's mode, so a private file's backup is no more readable than the file. The repair code then shrinks to checking the Result and quoting its message. The test should pin down three things. A successful copy has the same bytes and the same permissions. A copy cut off by a file-size limit fails, names the target and leaves no file. A missing source fails, names the source and creates nothing.